The kill-switch guard currently decides which addresses it lets out from whatever host routes the application asks the helper to add. That is not the same as the server openvpn actually connects to. The guard should let out only the servers named in the profile the helper renders for a run, and this must be in place before openvpn sends its first packet. The tunnel's network settings should also be known to the rest of the helper for as long as the run lasts. For example, the name-server query should answer with the resolvers that sit outside the tunnel.

Today `OpenVpnRunner` is built from only the configuration, the process launcher and the log. `prepare` returns a run folder and openvpn's arguments, and nothing about which servers the profile names. The guard gets its endpoints elsewhere: the command layer's `noteForGuard` rewrites the guard's key file on every add or delete of a host route. So what gets opened depends on what the application routes, not on the profile the helper itself parsed and rendered. The runner is the one place that knows those servers for certain, so it has to publish them.

I will have `prepare` also collect the server endpoints from the rendered profile's records. `runOpenVPN` then hands them to a guard-endpoints object once every refusal check has passed, including the `maximumRuns` one, and before launch. That way a refused run leaves the guard as it was. The command layer will hold the same object and only recall or forget a server when the application routes or unroutes it. The tunnel's network settings, filled in from the up script's report as the tunnel comes up, need to be shared the same way. I bundle both shared pointers into one small struct passed to the constructor, rather than growing the argument list. I also tolerate a null endpoints pointer so callers that don't care still work.

Whoever builds the runner and the command layer must create one instance of each and give it to both. Up to `maximumRuns` runs can overlap, and each start replaces the endpoint set with its own, so the last profile rendered wins; that probably needs a look. Tests should pin down three things. The published endpoints match the rendered profile's servers. They are set before the process launches. A refused run, whether busy or a rejected profile, leaves them unchanged.